When a run's prices include VAT, the invoice detail spreadsheet (FAC_DET_…xlsx) does not agree with the invoices. Its base (E), VAT (F) and total (H) rows may not add up across, and an invoice's rows may not add up to the base, VAT and total that the invoice charges. For example, a 13,13 line at 4 % included is charged 12,63 + 0,50. Each row should show its line's share of what the invoice charges, in cents. Then every row satisfies base + VAT = total, every invoice's rows sum to its charged figures, and each row stays within a cent of its own line.

The detail export probably writes each line's own base, VAT and total, worked out and rounded on their own. With VAT included, a line's base is the price divided by 1 plus the rate, and it often ends in half a cent or worse. At 4 %, 13,13 gives a base of 12,625, while the invoice charges 12,63 + 0,50. Three lines of 1.000,005 are charged 2.884,63 + 115,39 = 3.000,02 as an invoice. Rounding each line separately cannot reach those sums and can also break E + F = H on a row.

I plan to make each row a share of the invoice's charged figures. For a row, I take the invoice's rounded figure through this line and subtract its rounded figure through the lines before it, with VAT always equal to total minus base. Rows then add down exactly to the charged figures and add across by construction, and no row moves more than a cent from its line. Putting the whole rounding difference on the last row would also add up, but it could push that row well away from its line. SQL-side share functions that take the amount of the preceding lines seem the natural route, since the export probably queries the lines. The other test helpers' detail checks also need to compare against the model's shared rows.

The test should pin down both cases. The single 13,13 line must read 12.63|0.5|13.13. The three equal lines of 1.000,005 must read 961.54|38.47|1000.01, then 961.55|38.45|1000, then 961.54|38.47|1000.01. Together these show the rows adding across, adding down to 2.884,63 + 115,39, and staying within a cent of each line.